Installing the service with an enrolment code accepts a blank code, such as one made only of whitespace. The service then refuses it at every start, and nothing points back to the cause. The install should refuse the bad code up front, before it touches anything.

Right now cmd_service_install checks the account and whether a password was given with services.check_account, then reads the password from the environment and goes on to the settings and the service manager. It never looks at args.enroll. A code like " \t " is stored as given, and the service only rejects it later at startup, where the failure is easy to miss. The fix is to validate the code at install time with the same check the agent's enrolment uses. I'll include agent/enrol.h and call check_enrolment_code on *args.enroll when one is given. Sharing that check means install and runtime cannot drift apart on what counts as valid.

The check goes straight after check_account and before the password is read. That keeps it with the other refusals, so it still fails before any settings are written or the manager is called. I'm assuming check_enrolment_code reports a blank code as "the enrolment code is empty"; I still need to confirm that wording. The test should add a case to the existing table that every refusal comes before the settings and the manager. It needs an optional code field that defaults to nullopt, so the current cases still install without a code, and it sets install.enroll from that field. The new case uses a whitespace-only code and expects exactly that error chain.